Packs built from a folder lose everything but the file bytes. A script comes back without its executable bit, every file loses its modification time, and folders that hold no files disappear. The manifest should record each file's permission bits and time, and the folder's empty subfolders, so that these can be restored. Readers that only know path, size and offset must still read such a pack. A reader that does understand the new data must refuse out-of-range values and paths that escape the destination, and a builder must not write anything a reader would refuse.

Today the manifest's entries carry only path, size and offset, and the parser accepts a fixed set of seven top-level keys and three entry keys. Nothing records a file's permission bits or modification time. A folder that holds no files leaves no entry, so it cannot appear after unpacking. On the JSON side I am adding two optional entry keys, `mode` and `mtime`, and an optional top-level `empty_folders` array. The writer emits each one only when it has a value, so a manifest without metadata looks exactly as it did before.

The main compatibility question is whether older readers cope. The older reading rules skip keys they do not recognise, inside entries and at the top. So adding keys is the least disruptive path, and I would rather not bump a version or change the frame. The test should build a raw pack whose manifest carries the new keys, with the hash filled in from the real payload, and confirm that read_pack still returns the right paths, sizes, offsets and payload. For the older-reader view that test looks at path, size and offset only.

The new keys get the same strict treatment as the rest of the manifest. `mode` may hold only permission bits, up to kMaxEntryMode. A set-user-ID, set-group-ID or sticky bit, or file-type bits such as 0100755, is refused rather than silently masked, because dropping bits would hide a hostile pack. The error prints the value in octal, so 2541 reads as 4755. `mtime` is capped at kMaxEntryMtime, the end of the year 9999, so UINT64_MAX and 253402300800 are refused. Strings, negatives, floats and booleans fail with the usual type messages, and duplicate keys fail as they do for the existing keys. The required-key bookkeeping has to keep `name` and `empty_folders` optional at the top and require only path, size and offset in entries.

`empty_folders` must be an array of strings. Each element goes through the same safe relative-path check that entry paths use. That catches `..` escapes, absolute paths, a leading backslash, drive forms like "C:x", the empty string and "./.". The error names the folder, for example "empty folder: hostile path: ../x". Normalisation also matches entry paths, so "a//b/./c" becomes "a/b/c". Without a cap the list could grow without bound, so past kMaxEmptyFolders the manifest is refused with its own message. Non-string elements, nested arrays and objects fail with "expected a folder path", and a non-array value fails with "expected an array of folder paths".

The test should also pin down the exact ends of the ranges. A mode of 511 with an mtime of 253402300799 must be accepted and read back as the two constants. The round-trip test should cover entries with the maximum values, entries with zeros, an entry with neither key, and a non-empty folder list. An entry with neither key checks that an absent value stays absent and is not turned into zero.

Build_pack must refuse the same things the reader refuses: a mode with the set-user-ID bit, an mtime one past the maximum, a hostile folder path, and one folder too many. The folder-walk side also has to gather these values. It needs to read each file's stat for mode and time, collect empty directories, and report special files as skipped. That code needs its own tests, separate from this manifest work.